On high-DPI screens the desktop windows come up at one screen pixel per canvas pixel, so graphics and menus look tiny. What I want is for windows to be magnified by a whole factor (1 to 4), with each canvas pixel shown as a solid block. The factor should come from the desktop's stated scale or its DPI. Users also need a PLOTX_SCALE environment variable to force a factor. Programs should keep working in canvas pixels.

Every display backend has to pick the same factor, so the choice belongs in the shared backend file next to choose_backend, as one function of two inputs that also reads PLOTX_SCALE. The first is whatever scale the desktop states outright, such as GDK_SCALE, with 0 meaning none. The second is the display's dpi, with 0 meaning unknown. Each backend only gathers those inputs; the FLTK one probably reads Xft.dpi. PLOTX_SCALE wins when it is a whole number from 1 to MAX_DISPLAY_SCALE. Anything else, like "2x" or "5", gets one line on stderr and is ignored rather than failing. A positive desktop scale comes next and is clamped. Last comes dpi over 96, rounded with half going up, so 144 dpi (150 %) gives 2 and 120 dpi gives 1. A non-positive or NaN dpi, or an absurd one above 9600, gives 1. I use floor(x+0.5) rather than std::round so the half-way rule is explicit, and that needs <cmath>.

A test should run Xvfb with PLOTX_SCALE=2. It should check that the window is exactly twice the client width. Every s×s block should match the snapshot pixel. A click anywhere in a block should map back to its canvas pixel.